The report preview can only export to PDF today, so users who want to edit a report or work with its figures in a spreadsheet have no way to do it. The preview should also offer export to a rich text (RTF) file and to an Excel workbook. The workbook should come in two kinds: one of the whole report, and one holding only the texts that show data fields. Only the formats the caller allows should appear, and nothing should appear when none are allowed. A long export should show its progress and be possible to stop.

Right now the preview header declares its own one-value enum, ReportExportFormat, which holds only Pdf. It also has a single exportPdf() slot, and exportPdfAction_ is a toolbar action that setExportFormats shows or hides. The reports layer now has a ReportExporter header with an ExportFormat type that covers Pdf, Rtf and Xlsx. Keeping a second enum in the widget would mean mapping one to the other for no gain. So I drop ReportExportFormat and take ExportFormat in setExportFormats. Callers such as TInfoReportHost::showReport have to switch to it, and that one should pass all three formats when the report allows export.

I replace exportPdf() with a single exportTo(format, dataOnly) so each format does not need its own slot. One toolbar action per format would crowd the toolbar, so I put the entries in a dropdown. buildExportMenu creates an "Export" tool button with a menu of entries. Xlsx appears twice, once normal and once data-only, so the entries are kept as a vector of (format, action) pairs rather than a map keyed by format. setExportFormats shows each entry whose format is in the list, and it hides the whole button when the list is empty. exportTo writes the file and shows a QProgressDialog that can cancel the export.

The tests should check four things. Each menu entry writes a file with the right suffix, both in the suggested name and in the file written. Each file starts with its format's magic bytes. A PDF export still holds every page. And only the formats given are offered, with the button hidden by default.